Owners want to make vouchers at the router itself, in batches, and manage them from the admin API. Today the admin handler only knows its built-in routes: anything else returns 404 not_found, so there is nowhere for the shop's routes to live. The MAC-text check the admin uses is also private to this file, so other handlers cannot validate a client MAC the same way. The admin API should be able to serve the shop's routes when a shop is configured, and answer 404 when none is.

Right now Admin::API runs through its fixed routes, the sales summary being the last, and then returns a 404 "not_found". LocalAdjust checks the MAC with MacShaped, a file-local helper. It wants exactly 17 characters: hex digits in the pair positions and ":" or "-" at every third position. Shop routes will need the same check, and copying it would let the two drift apart.

So I move that check out of this file as IsMacText, next to IsChipID, and call it from LocalAdjust. The behaviour stays byte-for-byte the same. For the shop, Options gets a Shop pointer that defaults to null, and Admin keeps it as shop_. I considered taking a std::function, the way sales is passed in. The shop has several routes and its own state, though, so a pointer that the caller owns fits the existing "everything given must outlive the handler" rule better. The shop is tried only after every built-in route has had its chance, so it cannot shadow them. Its Handle returns an optional response, with nullopt meaning "not mine", and in that case we still fall through to the 404.

Tests should pin down several things. With no shop configured, unknown paths still give 404. With a shop, its response is passed through unchanged, and a shop that declines still yields 404. LocalAdjust should still reject malformed MACs the same way. IsMacText itself deserves direct cases: mixed separators, either case, and wrong length or surrounding text. The Admin constructor initializer also has to list shop_ in declaration order, before login_limiter_.